The same UTF-8 and case-folding logic is written out by hand in many places: testing continuation bytes, counting characters, cutting to a number of characters, and upper- or lower-casing ASCII or Latin-1 letters. Each copy differs slightly and is easy to get wrong. These rules should be defined once and shared, so every caller folds and counts text the same way.

In this file, the key analyser skips a non-ASCII character by walking over bytes whose top two bits are 10, using its own mask test. MajusculesUtf8 loops by hand. It upper-cases a–z, and after a 0xC3 lead byte it subtracts 0x20 from a second byte between 0xA0 and 0xBE, skipping 0xB7, the division sign. Other files hold near-copies of the same ideas. There is an EstSuiteUtf8 in one, Tronque and DebutCaracteres in two others, NombreCaracteres, an ASCII-only Minuscule, and a code-page-1252 lower-casing routine. I am gathering all of this into a shared texte/Texte.h. I prefer that to keeping one of the local helpers and exporting it, because the callers need different fold strengths: plain ASCII for registry names and the three-letter prefix, and letters beyond ASCII here.

The continuation test becomes texte::EstSuiteUtf8. MajusculesUtf8 keeps its signature and forwards to texte::Majuscules with Pliage::Lettres. That fold has to give the same results as the old one on Latin-1 letters: U+00E0 to U+00FE map to their capitals, and ÷ and non-letters stay as they are. If it reaches further than the old code did, it changes what this function returns, so that needs checking. Every file that used a local helper has to include the header and drop its copy.

Tests should cover:
- é becoming É and ÷ staying unchanged;
- ASCII letters;
- a truncated 0xC3 at the end of the string;
- the analyser consuming a whole multi-byte character.